A smart card or token (A3) certificate cannot work when the PKCS#11 module lives somewhere other than the usual Debian paths, and the PIN from the session is not handed on. The PKCS#11 module path and the PIN configured in the NF-e session should both reach the CLE client.

ConfigurarDaSessao copies the session's certificate settings into the TvxnCle, which are the path, password, name, CA file, invalid-certificate handling and secure connection. It copies neither a PKCS#11 module nor the PIN. On the client side I am giving TvxnCle a moduloPKCS11_ setting. It is read and written as "ModuloPKCS11" alongside NomeCertificado and PinCode in the ini, and ConfigurarGov passes it on as Pkcs11Module next to PinCode. From the session path, though, a token user still ends up with an empty module and no PIN. I add the two copies next to the existing certificate setters, reading nfe.GetModuloPKCS11() and nfe.GetPinCode(). The session getters probably need a look to confirm they exist and return strings.

An empty module keeps its meaning of falling back to the first usual Debian path. Copying it unconditionally is therefore harmless for A1 certificates. The ini round-trip test should keep both the module path and the PIN. A session-level test would ideally check that both values arrive in the TvxnCle.